Each clip names the device that sent it in the clear, and it carries no device name at all. Receivers therefore cannot say who a clip came from in words a person recognises, and the relay can read the sender of every clip. The sender's id, its current name and the clip's kind should travel inside the sealed clip instead. A device should learn who sent a clip by opening it, and the clipboard side should receive those details with the text. A rename should show up on the next clip. Clips in the older form must keep working.

Today `_judgeLocal` calls `_box->seal(plaintext, _deviceId)`, which puts the device id beside the ciphertext, and for an image it patches the kind and media type afterwards with `copyWith`. On the receiving side, `onRemoteSnapshot` compares `clip.source` with `_deviceId` before anything is opened and sends the clip to `_judgeOwn` or `_judgeRemote`. Only `_apply`, and the stale-restore path in `_judgeRemote`, call `_open`, which returns a bare `QString`. `ApplyToClipboard` then carries only the text, so nothing about the sender reaches the clipboard side.

When the details are sealed, the clear sender is empty, which is also how the box tells the new form from the old. The engine can no longer route a clip on `clip.source` without opening it first. So for a clip where `sealsDetails()` is true, I open it in `onRemoteSnapshot`, take the clip with its details filled in, and route on that. The plaintext is already in hand at that point, so opening it again in `_apply` would waste work. Instead I pass it down as an optional `text` through `_judgeRemote` and `_judgeOwn` into `_apply`, and `_apply` opens only when nothing was passed. When it does open, it also replaces `clip` with the opened one, though an older-form clip comes back from opening unchanged. `_open` returns `OpenedClip` through `openClip`. The stale path in `_judgeRemote` uses the passed text as its proof when there is one.

Opening every sealed clip would cost work for history sent again after a reconnect. Any clip at or below `_heldTs` is left alone by `_judgeRemote`. Among this device's own clips, only the copy made here last can matter. So before opening I return empty when `clip.ts <= *_heldTs` and the hash is not `_ownPending`. If the open throws, I set `_sawFirstSnapshot` and rethrow. That way a sealed clip that fails to open is treated as a judged and refused clip, the way an older-form clip from another device already is, and it does not leave the first-snapshot state open for a later clip. When the opened clip turns out to be this device's own, I wipe the text and hand `_judgeOwn` no text. Most of its paths probably drop the clip, so I would rather not hold plaintext through them. The rare apply reopens it.

On the sending side the engine takes a `DeviceName` callback and awaits it on every seal, not once at construction, because the user may rename the device between clips. I build `ClipDetails` from the id, the name, the kind (image when a mime is given, otherwise text) and the mime or an empty string, then seal through `sealClip`. The same details also go into `UploadClip`, so the uploader has them without reading them back out of the seal.

Other code has to change with this. The constructor gains a required `deviceName` argument right after `deviceId`, so every place that builds a `SyncEngine` needs updating, and that probably includes tests. The `CryptoBox` interface now uses `sealClip`, `openClip`, `openAllClips` and `openClipNow`, so test doubles such as the counting box need to follow. Whatever consumes `ApplyToClipboard` and `UploadClip` gets the new fields and may need a look.

Tests should pin down several things. A sealed clip from this device is recognised as its own only after opening. A sealed clip older than what is held is not opened at all, which an open counter can check, unless it is the pending own copy. A sealed clip that fails to open still marks the first snapshot as seen and still throws. `ApplyToClipboard` carries the sender's id for both forms, and its name for the sealed form. A renamed device seals the new name on its next clip. An image seals the image kind with its mime. Older-form clips from other devices still route, apply and restore as before.